When the printer asks for a resend while an unnumbered quick stop is in flight behind numbered lines, the resend goes wrong: numbered lines from the asked number on can be left out. All of them should go out again, in order. The quick stop should stay under way and not be sent a second time.

Today `resendAsked` walks `inFlight_` from the back and moves entries into `again` only while `back().number >= number`. That assumes the numbers in flight rise toward the back. An unnumbered quick stop breaks that. It probably carries a number below any real line number, so when it sits at the back the loop stops at once. The numbered lines ahead of it that the printer asked for are then never resent, and the resend state is set up from an empty or partial `again`.

I'll split the whole of `inFlight_` in one ordered pass. Entries with `number >= number` go into `again` and the rest into `kept`, and `kept` becomes the new `inFlight_`. The relative order in both queues is unchanged, so the resent lines still go out in ascending order. The quick stop stays tracked as in flight and is not queued twice.

`staleResends_` and `resendFrom_` are still computed from `again` as before. If nothing matches, `again` is empty and `staleResends_` is 0, as now.

A test should send numbered lines, then a quick stop, then ask for a resend from the middle number. It should check that exactly the numbered lines from that number on are resent, in order, and that the quick stop is not resent.